Thumbnails of still pictures are decoded and scaled through their own path, separate from how the viewer decodes the same files. Only afterwards does that path turn them upright from the EXIF orientation. The two paths drift apart, and thumbnails miss the cheaper reduced reads and the threaded JPEG decoding the viewer gets. Thumbnails should be read the same way as viewer pictures, already upright, so both stay consistent and fast.

Today readScaledImage takes a path and a format string, opens the file through openRegularFile, and reads and scales with QImageReader itself, cropping with a local centredSquare. makeThumbnail then asks info.exifTransformation() and applies ImageTransforms::applyExifTransform afterwards, skipping that step for documents and null images. The viewer's decoder meanwhile has its own reduced-read and parallel JPEG logic. I want both to go through one shared still reader. The thumbnail side sends it a request that asks for a thumbnail reduction into a size × size box, passing its crop flag through.

To make that work, readScaledImage has to take the MediaFileInfo rather than just a format, because the reader needs the file's metadata. It also hands back the transformation it applied through an int reference, since makeThumbnail still needs it, probably for dimensionsLabel, which swaps width and height on a quarter turn. The separate EXIF step after the switch goes away, and transformation starts at 0, so videos and PDFs stay untouched. The header needs a forward declaration of MediaFileInfo.

Tests should check three things:
- a rotated JPEG's thumbnail comes out upright and only once;
- a cropped thumbnail is centred and exactly the requested size;
- the label shows the displayed dimensions after a quarter turn.